Every window state object today builds the whole program's window, wires up all of its handlers and runs the start-up code. So the tests of basic window behaviour (focus, Enter, key filtering, spin buttons, failures) depend on real control names and the real Enter chain. They break whenever the form changes. The Enter-chain and decimal-key rules, and each tab's default button, are fixed globally rather than belonging to a window. A typo in a control, grid or chart name also surfaces as a generic error. I want an empty window that tests can configure themselves. A wrong name should be reported as a program defect, never as the user's input error.

Right now the `WindowState` constructor does far more than store the platform and data directory. It calls `addWindowControls`, `registerHandlers` and `formCreate`, and it saves any `Error` from start-up into `startupError_`. `enter`, `keyPress` and `gridKey` consult the free functions `keyRuleOf` and `defaultButtonOfTab`, so the rules are one global table keyed by the program's control names. The generic tests in this file therefore all use `TestWindow`, which is the full application window. Some of them are really tests of the application's data, like "EnterFollowsTheChainOfTheFirstTab", "EveryEnterTargetIsAControl" and "TwoTabsHaveADefaultButton", even though they sit next to the mechanics. "FailuresAbortTheChainButKeepWhatWasWritten" writes into `Edit21` and `EdArea`, which are real fields, so it is coupled to the form too.

My fix is to make the window state a bare container. The constructor keeps only the member initialisation. Key rules and default buttons become per-window state, set with `setKeyRule` and `setDefaultButton` and read with `keyRule` and `defaultButton`. I considered keeping the global functions and letting tests override them, but that would keep the hidden coupling. With per-window data, the application's setup code fills in the same rules it uses today, and a test fills in only what it needs. `setKeyRule` uses `insert_or_assign`, so setting a rule twice replaces it rather than throwing. That differs from the one-handler-per-event rule, and it is fine for configuration.

The order in `enter` stays as it is. A button is clicked, then a tab's default button wins, and only then does the key rule's `next` move the focus, with the before, leave and after handlers around it. A rule with an empty `next` leaves the focus where it is. `keyPress` and `gridKey` apply the decimal rule only when a rule exists and says decimal, so fields without a rule pass keys through unchanged.

For unknown names, `grid` and `chart` currently throw `std::out_of_range`. I want a dedicated `UnknownNameError`, also used for control lookups through `text`/`setText`. Those lookups need a look to make sure they throw it too, with the message "no control named …". It must not derive from `Error`, because handler failures that are `Error`s get treated as the user's problem, and a typo is ours. `select` with a bad index still throws `std::out_of_range`, and that remains a range problem, not a naming one.

Several other things have to change. The program's own start-up must now do what the constructor did: add controls, register handlers, run `formCreate` and record its error. It must also register every key rule and both default buttons from the existing table. Tests that need the real form move to fixtures built on that start-up; the doses tests get their own window for this. The help-button test and the real Enter-chain and rule-table checks leave this file and need a home next to the application setup. I can drop the includes of `window_controls.h` and `test_window.h` here in favour of `support/bare_window.h`.

The tests here should use only their own controls. They should cover the Enter ordering, with focus reported as TestA before the move and TestB after, plus staying put without a `next`. They should cover '.' and ',' both becoming ',' in a decimal edit and a grid editor, with other keys and unruled fields untouched. The default button should fire only for fields on its own tab. The spin button should clamp to 100 and 1 while writing its buddy edit. A failing chain should keep earlier writes. Finally, an unknown name in a handler should escape as `UnknownNameError` and not be caught as `Error`, and `grid`, `chart` and `text` should throw the same for missing names.